The xmodem-over-lrzsz benchmark pulls in the test helper sources by #including their .cpp files, because benchmarks link only the core library. It also carries its own copy of a monotonic clock. The benchmarks should use the tests' shared process helpers the normal way, with one clock implementation and no duplicated code.

Right now this benchmark includes tests/support/fd_link.cpp and lrzsz.cpp directly, with NOLINT markers to quiet the suspicious-include check. It also defines its own now_s() over CLOCK_MONOTONIC. The shared benchmark header does much the same thing: its own now_s, read_file, and hand-written fork/exec/poll code for kestro_sim. I am moving the clock, file reading and a Child process class into tests/support/process.h. That means the benchmark can drop the .cpp includes, include process.h, and write `using proc::now_s`. It should not keep a private copy of the clock.

For this to link, the build has to give the benchmarks the support sources, probably as a small library target. That still needs a look, because dropping the direct includes otherwise leaves the fd_link and lrzsz symbols undefined. The cpu_s helper and the rusage handling stay as they are. To check the result, the benchmark should build without the .cpp includes and still report the same wall and CPU times.